When hundreds of devices answer a discovery probe at the same moment, some of them never show up in the device list. While the reader decodes and lists earlier replies, later ones pile up in the socket's kernel receive buffer, which overflows and drops them. The status bar is also rewritten once for every device found. Every device that answers should be listed, and the count should be shown once per burst of replies.

Today readyRead_opener loops on hasPendingDatagrams. It reads one datagram with readPendingDatagram, checks the sender, decodes it and calls priv_addDevice, and only then reads the next one. Per-datagram work such as isOwnAddress and listing takes time, so during a burst the kernel buffer fills and the kernel drops datagrams. I want the socket drained eagerly and the data held in user space. A DatagramBatch wraps the socket, and before each next() it reads everything pending, so the kernel buffer empties between decodes. It keeps the rule that after a failed read we must not retry at once, because the datagram may still be pending. Datagrams already read are still handed out. A larger receive buffer on the probe sockets and a cheaper non-local check help as well. Draining alone seems the more robust fix, because the system may cap the buffer size.

The readyRead reader in the other file needs the same loop. priv_addDevice currently updates the status bar on every add. I move that update to the end of each reader and run it only when this batch actually listed something, using listWidget->count(). A test should deliver many datagrams in one burst and check that all are listed in arrival order. It should also check that a failed read stops further reads in that batch, and that the status message appears only when a device was added.